When the Start button has the keyboard focus, nothing on it shows this. The style's focus rectangle is suppressed because it is too faint. On the bench a scanner's Return starts the job wherever the focus sits. Operators need to see clearly when Start holds the focus.

Today StartButton::paintEvent builds a QStyleOptionButton and strips State_HasFocus so the style draws no focus rectangle. It then draws the bevel, the picture and the caption, so a focused button looks the same as an unfocused one. The style's own dotted rectangle is too faint to see at the bench. So I keep it suppressed and draw my own frame instead. Turning State_HasFocus back on would only bring the faint one back. I'll update the comment on that line to say why it is suppressed.

After the picture, when hasFocus() holds, I draw a rectangle in the palette's Highlight colour. Its width is a new kFocusFrameWidth constant set to 2 in the header. It is inset into the client rect with adjusted(3, 3, -4, -4) so it stays inside the bevel and clear of the edges. The frame goes before the caption so the text paints over it. The disabled state probably needs no special case, since a disabled button shouldn't take the focus anyway. A test should grab the button with and without focus and check the share of Highlight-coloured pixels differs.